When the database server becomes unreachable, the doctor's visit page loses what the doctor types. Each keystroke's write fails with its own error box, so one outage produces a stream of boxes. The typed text should stay on the page and be written when the server comes back. Each outage should be reported only once per window, and a new outage should be reported again.

Today the connection only keeps an m_unreachable flag. It is set in open() and markLost() and cleared by the next statement that gets through. That flag cannot tell "still the same outage" apart from "a fresh outage after the server came back". Without that, a window cannot remember it has already told the user. So I will have the connection count outages. A single setUnreachable() increments m_outages only on the transition into unreachable, and open() and markLost() both go through it. A per-window notice object then remembers the count it last told and decides whether to tell. Failures that are not outages are always told. A plain per-window bool would miss the second outage.

The visit page writes texts in Memo12Change, and it needs a queue of held writes keyed by column. A newer write replaces the held one, and the held writes are retried oldest-first on the next write, on a successful poll, and before loading another visit. When the server refuses a write, that write is dropped and the error is thrown. An outage keeps the whole queue. In pollTick the silent-outage path must return instead of falling through, and I retry only after a poll that succeeded. Tests should pin that the outage count rises once per outage, and that a second outage is told again. They should also check that held writes survive an outage in order, with replacement by key, and that loadVisitOf refuses to switch while writes are still held.